Sorting a large list is slow. Each comparison goes through the node-compare event, and that event often does locale text comparisons. A sort of many thousands of rows therefore pays for the event call and the text compare on every step.

I want a way for the owner of the tree to hand over a numeric sort key for each child at once, so the sort compares plain numbers. The result must not change: ties keep creation order in both directions, and lists already in order are left alone.

Separately, AddChild should accept the node's key so the node is filed under it right away.

Today `Sort` gathers the children of a parent, initialises them, and builds a `less` lambda. That lambda calls `OnCompareNodes`, negates the result for a descending sort, and falls back to `Seq` on a zero. It runs `std::is_sorted` first and `std::stable_sort` only if that fails. Every comparison is a `std::function` call into client code. For a grid whose cells compare by locale order, the O(n log n) calls dominate the sort. The fix is to let the client compute, once per node, a key that orders the nodes the same way the event would.

I will pull the ordering logic out into a private `SortNodes(nodes, column, descending)`. `Sort` keeps its relinking loop and just calls it. The order check stays first and still uses the comparison. A refilled list that is already sorted costs one pass, and a list out of order stops at the first bad pair. That means `OnCompareNodes` runs only a handful of times before the keys are asked for.

Next I ask the new keys event for one two-part key (major, minor) per node. If the event declines, or returns the wrong number of keys, I clear them and do the old stable sort with the comparison. With keys, I pair each key with the node's `Seq` and the node. Because `Seq` breaks every tie, the order is total, so a plain `std::sort` gives the same result as a stable one. For descending order I reverse only the key comparison and leave `Seq` ascending. That matches the existing rule that equal nodes keep creation order whichever way the sort runs. The event's contract must say the keys agree with `OnCompareNodes`: equal keys mean a result of 0. Otherwise the order check and the key sort could disagree.

`AddChild` gains an optional key. It is set before `Link`, so the node is probably filed in the parent's key index straight away, rather than being indexed under 0 and moved by a later `SetNodeKey`. The default of 0 keeps existing callers working. On the grid side, the image and text comparisons probably become standalone helpers. That way a key builder and `CompareCells` can share one definition of the order. The event type and key struct belong in the header, and the struct needs a defaulted three-way comparison.

The test should sort 3,1,2,1,3 with keys and expect 1,1,2,3,3, with the first 1 being the node created first. It should check that only one comparison ran, which was the failed order check, and that sorting again leaves the keys event uncalled. A descending sort should give 3,3,2,1,1 with creation order kept among ties. The test should also check that the column reaches the event. Finally, when the event refuses, the comparison must do the sort and run more than a few times.